The record-test helpers assume each index's number equals its kind: BYID is 1, BYNAME is 2, BYCODE is 3. Because of that, no test can build a database whose indexes are numbered differently, such as swapped or sparse numbers. Such a test would show whether the engine keeps an index's number apart from its position or definition. The model check, the expected entry lists, the offset lookup and positioning on a record should all work with any numbering a test chooses. Existing tests that rely on the default numbering must keep working unchanged.

Today one integer does two jobs throughout these helpers. `Rec::key(n)` picks the key layout from `n`: the big-endian ID for 1, the NAME plus SCORE for 2, and the CODE substring otherwise. It also writes `n` as the key's index-number prefix through `k(n, …)`. `expected(n, at)` sorts by the ordering of kind `n` and emits `key(n)`. `check` walks `n` from 1 to 3 and reads `entries(db, db->holetree, uint8_t(n))`. `offset_of` builds `k(1, …)`. `open_fresh` hard-codes 1, 2 and 3 in its `add_index` calls. `on()` derives the key from `idx->number`, treating 0 as 1. If an index is defined with another number, every one of these goes wrong.

My fix is to separate "kind" (which layout and ordering) from "number" (the prefix the engine stores). I give `key` a second parameter, `number`, where 0 means "same as the kind". All existing calls such as `r.key(3)` then keep their meaning, and I avoid an overload that would be easy to misuse. `expected` gets the same optional number and passes it through when it emits keys. `offset_of` gets a number that defaults to 1. `check` gets a three-element array that maps each kind to its number, defaulting to {1, 2, 3}, so callers that don't care see no change.

I also pull the ordering out of `expected` into a standalone `key_order(kind, a, b)` that returns -1, 0 or 1. The ordering itself stays the same: unsigned byte comparison for texts, lower-cased NAME for BYNAME, then the numeric parts. Tests that compare two records in an index's order, for example around seeking or walking next and previous, probably want it without building whole entry lists. `expected` then sorts stably by `key_order`, breaking ties by offset. This gives the same order the old tuple comparison with the offset appended gave.

`RecordTest` needs to remember which numbers it used. `open_fresh` takes an optional array, stores it in a `numbers` member, and passes each entry to `add_index`. To position an index object on a record, `on()` must know the object's kind. A new `kind_of` finds it by matching `idx->number` against `numbers`. It falls back to 1 so the physical index counts as BYID, as the old `number == 0 ? 1` did. The prefix needs care. For a real index (one with a `tree`) it is `idx->number`. For the physical index, lookups go through BYID's entries, so the prefix must be `numbers[0]` rather than 0 or 1. A small `offset(id)` wrapper passes BYID's number to `offset_of`, and `on()` uses it.

There are edge cases. `kind_of` returns the first match, so numbers in one test must be distinct; duplicate numbers would be a malformed definition anyway. If the physical index ever has a number that collides with a configured one, it would be misclassified. I assume it stays 0, which I should confirm against how `iopen_db` fills `number` for it. Other tests that call `check`, `offset_of` or `expected` keep their defaults. Any that reopen a database built with custom numbers will need to pass `numbers` along to `check`.

A test should open a fresh database with non-default numbers, ideally both permuted and non-contiguous, such as {3, 1, 2} and something larger. It should then add, change and delete records, and confirm that `check(db, model, true, numbers)` holds after each step. It should also confirm that `on()` positions every index, the physical one included, on the right record. That pins down that the engine writes entries under the defined number and orders them by the kind's rules.